When a camera fails to start recording, for example because the save folder is missing, the catalogue keeps a row for a file that holds nothing. Retries then leave one such row each time. A start that fails before any frame is written should leave no catalogue row behind.

Right now `Tdbhouse::insertRecording` binds its parameters on `qins`, calls `qins.execute()` and returns nothing. The recording channel inserts the row in `btnOpenClick` and has no way to know which row it created. So when the encoder cannot start, the channel has nothing to delete and the stale row stays. I want `insertRecording` to return the new row's iid as a `qint64`, and I can get that from `execute()`. Looking up the row afterwards by path or by time would be fragile.

The caller keeps the id (`rowId_`), resets it to -1 before each insert, and on start failure passes it to `deleteById` through `qdel`. It should only do that when the output file is missing, or is an empty regular file that it can unlink. A file with data in it keeps its row. If the delete itself fails, the row stays. I still need to confirm that `qins.execute()` really returns the last insert id and not a count of affected rows. I also need to update the header comment. A test should check that a folder pulled away during retries leaves no extra rows.